The CAN side of the SDK does nothing today. Its handler, service and shutdown are empty stubs. An application cannot set up an interface on a bus with receive and transmit tables, and it cannot send table rows or free-standing frames. It cannot update a row's payload, get received frames delivered to matching rows, or register a catch-all receiver for a bus and frame format. These should work end to end through the platform IPC.

Right now the private interface's CAN entry points are placeholders. The IPC handler ignores its children, CANService returns kNothingScheduled, and CANShutdown does nothing. So the CAN calls the facade exposes have nothing to land on. I plan to declare the real operations on TarvexInterfacePrivate. CANInit copies the application's tables into a fresh interface, subscribes its receive rows, and returns a uid or a negative code. CANLinkReceiveTableToPlatform adds or withdraws one platform subscription per row. CANSendMessage gets three overloads: by uid and row index, by row and bus (which also restarts the cycle), and a free-standing frame sent as command 4. I also need CANUpdateMessageData, CANReceive for an incoming record, and CANRegisterReceiveAllMessages. Gating stays in the facade, so these return codes only.

The edge cases come from the tests. A bad uid or index gives -2. A null frame gives -22. Updates longer than 8 bytes or with a null buffer give -22 and leave the payload untouched. A longer update gets a new buffer. A free-standing frame longer than 8 sends 8, any type but Extended is standard, and an unknown bus maps to bus 0. For CANInit, two callers on the same bus must not both succeed. The bus claim in the CAN helper makes the existence check and the append one step, and a second claim makes CANInit return -17. Tests should pin the frame bytes, the command number, the destination and each return code.